The golden-picture regression test covers many render tools but not the IFS tools ifc and ifr. A change to either could alter its rendered output without the suite noticing. I want a fixed-seed render of the flake example for ifc and the fern example for ifr added to the recorded checksum list, with the completeness check updated to match.

Right now computeAll builds a map from golden names to batch render command lines, with the shared common options appended. The test compares each recorded checksum against a fresh render and asserts that the list file holds exactly 31 entries. The IFS tools are missing from that map. Their output comes from random point sampling, so any entry for them has to fix the sequence. I'm passing --random-seed 3 together with an explicit --points 50000. That way the picture is deterministic and the checksum can stay stable. Both flags probably need checking against the ifc and ifr batch options, and I also need to confirm that flake and fern are valid example names there.

I'm adding two entries, ifc_flake and ifr_fern, and raising the expected count from 31 to 33 so that a stale list file fails loudly. The list file itself has to be regenerated with the test's rewrite mode. The fuzz harness should also exercise the new TIfcWin and TIfrWin bodies. The key thing the test pins down is that the same seed and point count always produce identical bytes.